The test sources follow a brace style that differs from the rest of the project. Function and test bodies open their brace on a line of its own. Short loops and ifs are split across lines even when they would fit on one. Some brace initialisers and trailing comments are spaced differently. The test files should be brought into line with the project's formatting rules: opening braces stay on the signature line, short single statements may share a line with their condition, and alignment follows the formatter. Behaviour must not change. This matters so that running the formatter gives clean, reviewable changes instead of whitespace churn.

Today every TEST_F in this file puts its opening brace on the line after the test name. IniReader's LooksUpLikeAProfileFile, ListsSectionsAndKeysInFileOrder and MissingFileHasNoSections do this, and so does every SettingsStore test. The helper template MessageOf does the same, as do the FileSizeLimit constructor and destructor. The member `rlimit previous_ {}` has a space before its brace initialiser. None of this is wrong for the compiler, but it does not match the layout the formatter wants. Each formatter run would rewrite these lines and mix whitespace into whatever real change someone is making.

The cause is a mismatch between how these tests were written and the formatting rules the project now applies. The style wanted is attached braces: the opening brace for functions, lambdas and class members sits on the same line as the declaration. There is also no space between a variable name and its braced initialiser. In the other test files this also means short guarded statements fit on one line. Examples are `if (log.size() < count) return false;` and single-statement `for` loops. Trailing comments are realigned, and a long EXPECT_EQ streaming expression is rewrapped. This file happens to have no such short loops, so here the work is mostly the brace moves and the `previous_{}` spacing.

I could hand-edit only the lines I touch, but that leaves the files half in one style. Changing the formatter configuration to match the existing code would go against the rest of the project. So the right move is to apply the formatter's output across the test sources as one whitespace-only change. The other test files get the same treatment, which is why the producer, register-wire, picture and data-folder tests change alongside this one.

The edge cases are places where a reformat could change meaning, and there are none, because only whitespace and line breaks move. I still need to keep string literals byte-for-byte intact. The expected file contents with their "\r\n" sequences and the message texts such as "init not opened" and the " - not found" suffix must stay exactly as they are. One place to watch is an if/else without braces next to an if that now fits on one line. In EnvironmentValue's constructor the if/else on `value` keeps its else branch and stays split across lines, while only the `getenv` if moves onto one line. I should also check that a comment stays attached to its line. The comment about FileSizeLimit acting like a full disk must stay above the class.

Nothing outside the tests should need to change. Whether the formatter configuration itself already allows short ifs and loops on one line, and sets attached braces, still needs a look. If it does not, it has to be updated in the same change. Otherwise the next formatter run would undo this.

No new test is needed, since behaviour is identical. What should hold afterwards is that the whole suite builds and passes as before, including the SettingsStore byte-order and save-failure cases. Running the formatter over the test sources once more should report no further changes. That second point is the real check that the style is now consistent.